The test and stand sources do not share one layout. Some function bodies are squeezed onto a single line. Brace placement varies between files. Long argument lists wrap at different widths, and include order is not consistent. This makes diffs noisy and reviews slower. The wanted result is that the whole tree, including the load test, follows one consistent formatting style with no change in behaviour.

In the load test's manyClients check, the QVERIFY2 messages and the final qInfo summary are wrapped by hand. The message text is split after the format string in one place, a chained .arg(i).arg(j).arg(...) sits on a single continuation line, and the qInfo argument list breaks before `delivered`. None of this matches how the other files wrap once they are run through the formatter. Those files also use one-line function bodies, braces on their own line, and an include that is out of alphabetical order. The root cause is that no single formatter pass has been applied, not anything in the test logic.

I'm running the formatter over the whole tree instead of hand-editing each spot, so the result stays reproducible. In this file that means a few things. The second QVERIFY2 message moves onto its own line after the condition. The chained .arg calls go one per line under the format string. The qInfo arguments refill up to the column limit, so `delivered` joins the Percentile line and kClients wraps. Every token, format string and argument order has to stay the same. No test should need to change: the existing load test should still pass and print the same summary line.